When the watershed step runs out of memory, the process always exits with the watershed out-of-memory code, even if a caller has set up recovery from memory exhaustion. Watershed should give up recoverably under such recovery, as other allocation sites do, and keep its current exit and message otherwise.

Today ensure_size catches std::bad_alloc from resize and calls vx_fatal with exit_code::watershed_out_of_memory and the given message. ws_reserve does the same with kNoSorted when the requested count exceeds INT_MAX, because label positions are ints. vx_fatal ends the program, so a surrounding out_of_memory_recovery scope can never catch a watershed failure. The rest of the code base is moving every exhaustion site onto one shared out-of-memory reporter. That reporter probably throws when recovery is active and otherwise behaves like vx_fatal. I will use it here instead of rethrowing locally. Then one place decides between exiting and unwinding, and the exit code and message stay the same when no recovery is set up.

The INT_MAX limit is not a real failed allocation, but it is treated as exhaustion, like the negative pixel count in checked_pixel_count. Whether it should unwind under recovery needs a look. Watershed callers may also need to free partial state on unwind. Tests should pin two things. Under recovery, both paths reach the caller as an exception. Without it, the exit code and message stay the same.